Undo bookkeeping currently lives as loose fields on the shared editor state, such as MaxUndo, UndoCount, UndoPending and WriterEditPending, and is driven by a free RecordUndo function. Tests and tools poke these fields directly. We want undo history owned by one object with a clear interface, so that its rules can't be bypassed.

Today the user-strings test sets e.state.MaxUndo = 10, then calls RecordUndo(e.state, e.text) to take a checkpoint before inserting a popup caption. It then checks that the selection is replaced and that undo returns. The undo limit, count and pending flags are all plain members of the global state, so any caller can desynchronise them. With the history moving behind its own object, the fixture probably exposes it as e.history. This test has to configure it through setMaxUndo(10) and checkpoint through record(e.text). It now includes the undo-history and undo-commands headers instead of RecordUndo.h.

I keep the test's intent unchanged. It should still show that insertUserString replaces the one-character selection in "xyz" to give "xA&Bz". The existing undo check after that stays as it is. The sibling tests get the same mechanical switch, so every caller uses one interface.